Configuration messages that the RPC sender keeps in its failed-command store can leave without a trace. A message written straight to the store should be logged with its readable content when it is kept. It should be logged again when it finally reaches the server. If the server still refuses it when the thread stops, it should be logged as an error with its content, so that an operator can redo it by hand. A one-shot process never starts a delivery pass, so stopping the thread must make one last delivery attempt. The reconnect tests should also stop relying on timed sleep loops.

Right now the reconnect test for undelivered messages starts the thread and then polls GetStoredCount for up to 400 rounds of 5 ms. After that it asserts on the shutdown and on what the Communication Server received. That is a timing guess. On a loaded machine two seconds may not be enough, and the loop gives up silently before the shutdown check fails. I'd rather wait on the event that matters, which is the simulated server having received its calls. WaitForCalls(2, 30 s) on the CommServer does that. A failed wait then fails the test at the right place, and the long bound only keeps a broken build from hanging. This matches the move elsewhere in the tests, where worker-thread stops now wait on a latch and a deadline-bounded WaitUntil replaces counted sleep loops.

The larger need is traceability of kept messages. When WriteAllCommandsDirectlyToFailedRpc is set, UpdateCommDriver returns false and sends nothing. The message only sits in the store. A process that runs once and stops never starts a delivery pass. So the stop itself has to try to deliver what is waiting, or those messages are lost unseen. For an operator, every kept message needs a log line at three points. One when it is stored, one when a later attempt delivers it, and an error line when the stop gives up on it. Each line should carry LCfgRpcSender::Describe of the message, which gives the message number and its block in readable form.

I'll pin this down with a new test. In its first half, a message 13 carries a long value 0x0D0C0B0A at offset 148. Writing it directly to the store makes no server calls, and the description must contain "0A0B0C0D", so the bytes appear in wire order. The log must contain the "kept in the failed-command store for a retry" line exactly once. ShutdownThread(0, 0, false) on a thread that never ran must then deliver exactly one message and leave the store empty. The "A kept configuration message was delivered to the Communication Server" line must appear once.

The second half uses the archive-server variant with a failing default answer. UpdateCommDriver returns false and stores one message, and ShutdownThread(false) must still empty the store. An empty store alone does not tell delivered from dropped. So the test also requires exactly one "A configuration message was never delivered to the Archive Server" error line with the described content. Counting lines with an exact count of 1, and not just checking that one exists, catches duplicate logging when a stop runs both a pass and a final attempt.

In the sender itself, the stop path of both the Communication Server and Archive Server classes needs this final attempt plus the error logging. Describe probably has to be reachable from tests, since the test builds its expected text from it. The log wording must match the test strings exactly. Both ShutdownThread overloads are used, and each needs the same behaviour.